The test that a frame which cannot be composed in one pass is left alone assumes that only the push styles, 128 to 135, have a one-pass draw. It expects every other style, at progress 50, to refuse and leave Screen untouched. As soon as any other effect gains a one-pass draw, this test fails even though the effect is correct. It should instead accept any style that has a one pass, as long as that style's whole frame matches the reset-path frame. It should still insist that "no effect", out-of-range styles and push geometry outside 1..99 are refused and leave Screen alone.

Today AFrameItCannotComposeWholeIsLeftAlone builds a list of cases. It takes every style from 0 to kEffectCount + 1, except 128..135, at progress 50. It adds each push style at progress -5 and 120. For every case it asserts that DrawWholeFrame returns false and that the stale-filled target is unchanged. The comment states the premise outright: every other effect draws over the reset old picture and has no one pass. The test therefore encodes the set of one-pass styles rather than the contract. Adding a one pass to, say, a wipe would make it fail for no real reason.

The contract I want is simple. For each style, DrawWholeFrame either returns false and leaves Screen untouched, or returns true and produces exactly the frame that ComposeFrame gives on the reset path. The file already has a reset-path hook, a BeforeNewFrame that draws nothing. The effect-contract test builds the same thing locally as longWay. I would rather have one definition, so I move the hook into the shared helper header as an inline const. I keep the name kResetPath, drop the local copy here, and use it in place of longWay in the other test.

Some effects probably draw from the random generator. So I reset the seed to the same value, 7, before the one-pass call and before the reset-path ComposeFrame, so the two frames can match. In the loop, a style that refuses must leave the stale picture in place. A style that accepts must equal f.Reset. I also count the one-pass styles and require at least 8. Otherwise a regression that made everything refuse would pass silently. The eight push styles alone satisfy this today. I also considered a test that asserts the exact set, but that is the rigidity I am trying to remove.

A few things must stay pinned explicitly, because the permissive loop would no longer catch them. Style 0 and kEffectCount + 1 must return false, since they have no effect at all. For each push style at -5 and 120, the frame must be refused and Screen must stay stale, since X would fall past the frame's sides where the copies do not cover it. The check on style 0 and kEffectCount + 1 runs after the loop, when OnePass may already hold a reset frame. That is fine, because there I only assert the return value.